The owner of the running server is told nothing from the tray. They find out about events only by reading the running log or seeing a message box. These events are a port that cannot be opened, an admin login, repeated refused logins, a received upload, and files erased through remote administration. The owner wants tray notifications for these events, merged so that bursts do not flood the screen. They also want a setting to turn the notifications off.

Right now Desktop passes log lines, panels, captions, warnings and message boxes on to the Shell, and the Shell has no way to show a tray message. I want Desktop to take a Notice plus a short detail and decide whether to forward it. If the new Notify setting is off, nothing goes out. Otherwise the text goes through a Notifications object that merges notices over a span of time. I keep that merging in core and not in MainWindow so it stays testable and headless shells stay silent. Shell gets a virtual Notify with an empty default. MainWindow shows the message only when its tray icon is visible.

Desktop needs its own constructor now. It starts a QElapsedTimer and sets up a single-shot, precise QTimer. That timer flushes the merged notices when their span ends. A timer can fire early, so after a flush I re-arm it for whatever DueAt still reports, clamped at zero. Callers change too. Lifecycle::Fail reports the port. AdminSite reports logins, the start of refused guesses and finished uploads. RemoveEntry must return whether the entry went, so that only real erasures are counted. Tests should pin down merging, the late flush, and the off switch.